The Chinese user-facing strings in the Qt app are moving into a translatable form, so the interface can be shown in other languages. Right now this file can only hand raw C strings or std::string to its UTF-8 helper. It needs to accept translated text as well, so the wrapped strings still build and display correctly.

This file has a small anonymous helper, Utf8, with two overloads. One takes a const char* and passes it to QString::fromUtf8. The other takes a std::string and passes it to QString::fromStdString. The shared message constants and Tr(...) calls now yield a TrText object, which is declared in console/texts.h, instead of a bare char pointer. Any call here that passes such a value to Utf8 then has no matching overload. I add a third overload that takes const TrText& and calls fromUtf8 on text.text(). I also include console/texts.h in this file.

I could instead write .text() at every call site, which is what the other files do where they call QString::fromUtf8 directly. Here, though, the calls go through Utf8, and one overload covers all of them. It also matches the helper I am giving the commission dialog. Two places still need a look. Code that concatenates a Tr result with a std::string depends on how TrText combines with strings. Overload resolution with string literals should also be checked. A test should assert that a dialog label built from a Tr text reads the same as before.